The blue shot sounds harsh and grainy rather than like a clean zip. The saws start so high that their upper harmonics fold back into noise. The extra-life jingle also seems to run out of room at its end. Both sounds should play cleanly and in full, because they are heard constantly or at important moments.

In sfxShotBlue, two Wave::Saw tones sweep from 3000 Hz and 3090 Hz down to 900 Hz and 930 Hz over 0.13 s. They pass through a 6000 Hz cutoff at 0.4f each. A saw that bright has a dense stack of harmonics reaching past Nyquist, and those fold back as hash. I could switch to sines, as is being done for the rail zing. But a saw's buzz is the point of the zip, so I'd rather drop the sweep by about a third, to 2000→600 and 2060→620. That keeps the roughly 3% detune between the pair and leaves the cutoff, the envelope and the 0.14 s buffer as they are. A test could check that the shot's spectrum has less energy in the aliased band than before.

In sfxExtend, the buffer is made at 1.15 s. It holds the six-note arpeggio and then eight trilled notes of 0.06 s each, starting at 0.42 s and spaced 0.055 s apart. The notes' release tails, or anything later in the function, probably reach past the end and get cut off. I'm raising the length to 1.2 s, which adds a little headroom. A test should check that the last samples of the buffer are near silent.